Exported worksheets are corrected a piece at a time: noted plain number cells get their exact value written in place of the rounded one. That works for small sheets, but the handling does too much work and waits too long on large ones. Every cell is copied out whole, scanning continues after the last noted cell, and text is held back until whole cell elements arrive. A sheet with thousands of such numbers spread over many pieces must still read back exactly. The rest of the text must pass through unchanged, and as little as possible should be held back between pieces.

Right now Fix appends each piece to FPending and walks every `<c r="` start it finds. For each one it looks for the first `</c>` and the first `>` after it. If either is missing and this is not the last piece, everything from that cell start waits. Otherwise the whole cell, whether self-closing or up to its `</c>`, is copied into a string and handed to FixCell. FixCell parses the reference, moves FNext through the sorted FFixes, and splices the exact value between `<v>` and `</v>` when the cell is noted and has no ` t="`. When no cell start is found, the last openLen bytes are held back.

The trouble is the shape of this, not any one line. Every cell of the sheet is copied out and rebuilt, even after FNext has passed the last fix. Holding back works at whole-cell level, and for a self-closing cell the `</c>` search runs on into later cells. With thousands of cells over many pieces, the code does a lot of needless work. Each boundary case also gets a fresh chance to go wrong. I want a single pass over FPending that only touches what must change.

So I'll fold FixCell into the loop and keep three positions: `at`, the first byte not yet passed on; `from`, where the search for the next cell start resumes; and `keep`, where the waiting text begins. The loop runs only while FNext < FFixes.size(). Once the fixes are used up, everything left in the piece passes through and nothing waits. For each start I only need the closing quote of the reference and the `>` after it. I parse the column letters and row digits up to that quote and move `from` to the tag end. I skip cells that don't parse or aren't the next noted cell. Only for a noted cell do I look for `<v>` and `</v>`. I then copy from `at` through `<v>`, add the `to_chars` text, and set both `at` and `from` to the `</v>`. Text is no longer copied cell by cell, just in runs between replacements. A `string_view` over the tag keeps the ` t="` check from allocating, so I need `<string_view>`.

Edge cases. If no start is found and this isn't the last piece, a start may be cut off at the end. It can have at most openLen − 1 bytes, so I keep that many, but never from before `from`. If the reference's quote or the tag's `>` is missing, or a noted cell's `</v>` hasn't arrived yet, I keep from the cell start `c`. `at` can never pass `c`, so the bytes before `c` still go out now. On the last piece nothing is kept: an incomplete cell goes out as it is. A noted cell that is self-closing or carries a type is skipped, but FNext still advances past it so the next fix can match.

After the loop, a `keep` that was never set means the whole of FPending. I append `at..keep` to `done` and erase up to `keep`. As before, I emit only when something is done or this is the last piece. The signature of Fix and the order rules stay as they are, so callers shouldn't need to change. The leftover FixCell helper goes away.

The test should build a large sheet: two columns, 4000 rows, values like (i+1)/7·1e300 and date-like fractions. Many of these lose digits under default formatting, and I'd assert that count is above 2000 so the test really exercises the corrections. Then it exports, reads back, and checks that max_row is 4000 and no cell differs from its exact value. That forces many pieces and many cells cut at piece boundaries.